When the quick editor loads a big file, it feeds the document pieces of up to a megabyte in one turn of the event loop. That can take well over a frame, so the window stutters while loading. Loading should stay responsive, with each turn taking about a frame.

Right now `kPieceBytes` is 256 KiB. In `loadStep` the piece doubles while a step takes under 3 ms and is below `4 * kPieceBytes`. It halves while a step takes over 8 ms and is above `kFirstPieceBytes`. So the ceiling is a megabyte, even though the header comment says 256 KiB is the most per turn. I want the starting size, the floor and the ceiling to be separate, explicit constants instead of being derived from the starting size. The piece should start at 32 KiB and move between 4 KiB and 256 KiB. Halving or doubling powers of two lands exactly on those bounds. I still need to check that `stepBytes_` is initialised from `kPieceBytes`, and fix the header comment so it describes the adaptive step.

Separately, I'm pulling the body of `replaceText` out into `putWholeText`. That function puts in the whole text as the sheet's own change and calls `onTextChanged`. `replaceText` keeps the equality check and the return value. This lets a whole text be put in without the comparison. Callers still need a look.

A test should pin down that the step never leaves its bounds. It should also check that `replaceText` still returns false for unchanged text, and true otherwise.